The share account service can take a share back, but it has no way to ask whether a share's public page is still being served. Callers who hold a share record cannot check that a taken-back link has really gone dark, or that a link still works. We want a check that loads the share's short URL and answers yes, no, or "can't tell". A page that answers or redirects counts as served. A 404 or 410 counts as gone. An unreachable host or an unusable URL gives no answer.

Today the share account service offers `takeBack` and `record`. A record carries a `shortUrl`, a `slug` and a `claimToken`. Nothing asks the page itself whether it is live, and the test's own `live` helper checks the slug directly, not through the service. I plan a `served(record, timeout)` method on the service that returns an optional bool. It requests the record's `shortUrl` with the given timeout and maps the status to an answer. A 404 or 410 means not served. A success or a redirect means served. A transport failure or an unparsable URL gives nullopt, because "unknown" must not be confused with "gone".

Redirects must not be followed. A short link commonly redirects, and following it could land on an unrelated page whose status says nothing about the share. I also need to decide how statuses outside these cases map, probably to served or to unknown, and I'll settle that against the code.

The test should pin down each of these cases. A scripted 302 pointing at a 410 fallback must still read as served, and the scripted server's request count must rise by exactly one, which shows the redirect went unfollowed. The real server's page for a claimed share reads as served. Port 1 and "not a link" give nullopt. After `takeBack`, the same page reads as false, since the server answers 410. A slug that never existed reads as false via 404. To set up the fallback, the scripted-reply helper probably needs header support and a `setFallback`, which I'll add if it is missing.